Opening a show copies each incoming cue into the show's cue list by listing its values in field order. Per-cue show records need to be able to carry more state without this copy breaking or quietly putting values in the wrong fields.

In open_show, each cue from start.cues becomes a CueRecord through positional brace initialisation with time_s, scent and channel. This depends on those three being the first members, in that order, and on CueRecord staying an aggregate. If the struct gains user-declared constructors, gets reordered, or gets a member placed ahead of these, the braces either stop compiling or assign values to the wrong fields without warning. Assigning each named field on a default-constructed CueRecord avoids this, and any further members keep their defaults. I prefer this to designated initialisers, which probably depend on the language standard the project targets and still break if declaration order changes.

CueRecord needs to stay default-constructible, and its other members should have sensible defaults; that needs a check. The stable_sort by time_s and the copy of skipped_cues stay as they are. A test should open a show with unsorted cues and check that each record's time_s, scent and channel match the input, in time order.